When NetworkManager is started inside this isolated environment, it still loads connection profiles that ship with the host under /usr/lib, and it runs the host's dispatcher scripts. ifupdown's scripts, for example, act on the host's networking. The isolated NetworkManager should start with no host-provided profiles and run no dispatcher scripts.

Right now the script remounts /sys read-only. It also puts tmpfs over /var/lib/NetworkManager and /etc/NetworkManager/system-connections, so state and user profiles start empty. Then it launches dbus-daemon and waits for the system bus socket. That leaves two other places NetworkManager reads from. It still picks up vendor profiles in /usr/lib/NetworkManager/system-connections, and it still executes scripts in the dispatcher.d directories under /etc and /usr/lib. Those scripts are written for the host. ifupdown's hooks are the clear case, since they would run host-side actions whenever an interface changes state inside our setup.

I handle this the same way as the existing mounts, by putting an empty tmpfs over each of these directories. That hides their contents without deleting anything, and deleting would damage the host. Unlike the two existing mounts, these directories may not exist on every distribution, so I check each one with a directory test and skip it if missing, rather than letting mount fail. A test should confirm that no host profile shows up in NetworkManager and that no dispatcher script runs. It should also check that startup still succeeds when any of these directories is absent.